The refusal text for a number box always reads as closed bounds ("X与Y之间的数" or "不小于…且不大于…"). Some boxes refuse a bound itself, for example a value that must be greater than 0. Their refusals should say "大于0且不大于10000的数". Today they misstate what the box takes, and an empty range is misjudged.

At present StoredRangeBound takes only the two limits. It prints "%s与%s之间的数" when dLower <= dUpper, and otherwise prints the "不小于…且不大于…的数，没有这样的数，请修改其它参数" notice. Because it assumes both limits are included, it misdescribes a box whose lower or upper limit is open. It also treats equal limits as satisfiable even when one of them is open, and no value can then pass. I am giving it two flags, bLowerIncluded and bUpperIncluded, which default to TRUE in the declaration so that existing callers keep their text. A range with both ends closed and limits in order still prints the short "之间" form. Any other range names each side, choosing "不小于" or "大于" and "不大于" or "小于". It appends the "没有这样的数" suffix only when no value can meet it. With both ends closed that means dLower > dUpper; with either end open it means dLower >= dUpper.

The stair page's own StairRangeBound and its included-bound fields are going away. Those open bounds will move into the stored rule, and its bound text will probably build on this function. The callers of that rule text still need checking. Tests should cover these cases: both ends closed with limits in order; lower open; upper open; equal limits with both ends closed (satisfiable); equal limits with one end open (empty, with the suffix); and reversed limits.